When a point line in the .xyz survey lacks its elevation, or lacks both y and z, the reading stops there. The surface is then built from only the points before that line, and the program exits 0 without saying that the rest of the survey was dropped. It should instead name the short line and build nothing, leaving any earlier surface file untouched.

Today ReadXYZ cuts each line into fields and runs a step for each of x, y and z. Without skipping, which means BadPointLine::EndsReading, the first failing step raises and the reading ends, keeping only the points read so far. RefusedPoint looks only at the points that were kept, so nothing refuses them and a partial surface is written. The fix belongs where the refusals already live, in SurveyFiles::RefusedPoint, which Main checks after reading. There I will report "point N of s.xyz has K of the three fields x y z" before the survey-point checks. I record this in ReadXYZ whenever skipping is off and a line has fewer than 3 fields, store the line number from 1 and the field count, and reset the line number at the start of each read so a later read does not carry it over. Under TakesPreviousValue the line is filled in and reading goes on, so nothing is recorded then.

I need to keep the comments on Main, BadPointLine and RefusedPoint in line with this. The test should cover both a two-field and a one-field line placed after a blank line, with CRLF endings. It should expect exit 1, every file unchanged including an existing s.dsp, and the message naming point 4. That line number assumes the blank line is not counted, which I still need to confirm against the counter i.